The proxy cannot tell when a request comes back to it. If a client names the proxy's own address, or a chain of proxies routes a request back through it, the request keeps circling and ties up connections. The proxy also treats every target that is not an absolute http address the same way, so an "ftp://" address and a bare path like "/" cannot get different answers. The proxy should recognise a request that has already passed through this same running instance and refuse it. It should also tell an absolute address of any scheme apart from a path or a bare "host:port".

Today the only check for an absolute target is ParseAbsoluteTarget. It returns nullopt for anything but an http address with a host and a valid port. A well-formed "https://" or "svn+ssh://" address and a plain path such as "/index.html" therefore look alike. I want a yes/no test for "scheme://authority". The scheme must start with a letter and hold only letters, digits, '+', '-' and '.'. The authority runs up to the first '/', '?' or '#'. I drop userinfo at the last '@' and pass the rest to the existing SplitHostPort. Any port given must satisfy ParsePort. Reusing those helpers keeps IPv6 brackets and port bounds consistent with ParseAbsoluteTarget.

For loops, comparing the destination with our own listening addresses catches direct self-targeting, and the connect side is getting that check. It misses a loop that goes through another proxy. So each instance will stamp a random received-by name in Via and look for it on the way in. The scan has to follow RFC 9110's form. The header name matches in any case. Entries are split on commas and trimmed. The received-by name is the second word, and a trailing comment is ignored. A lone word is a protocol, not a name. Empty entries like "Via: ,," are skipped. Headers such as "X-Via", or "Via:" text inside another header's value, must not match.

Tests should cover each of those cases, including a name one character longer or one digit different. On the target side they should cover a leading digit, a space in the scheme, an empty host after userinfo, ports 0, 65536 and "8x", and an unclosed IPv6 bracket. The proxy still needs a 508 reply path wired to these checks.